The hosted-control tests can answer a modal dialog that needs a single click. They cannot drive the calibration wizard through its pages or use the command dialog. A wizard page should only be advanced once the sensor has answered, and that can take a while. The calibration test therefore only checks the interval commands and never takes a path through the wizard. I want the tests to walk the wizard to Cancel and to Finish, and to drive the command dialog. They must wait for the sensor's replies in between. A step that never becomes possible should fail the test, not hang it.

The test support header can answer a port dialog with one deferred click. It has nothing for a modal run that needs several actions in order, each only once some condition holds. For example, the wizard is on page 2 and the simulator has received a certain number of commands. If a helper polled by pumping events itself, the step could end up nested inside another dialog the control opens in the meantime. So I drive steps from a QTimer: every 5 ms a tick checks whether the next step's `ready` is true and, if so, runs its `act`. The step never serves events; the control's own modal loop does that.

Steps are added fluently with `then`, which also starts the timer. The timer stops once all steps are done. If the time limit passes first (20000 ms by default, measured by a QElapsedTimer), the tick reports which step never became ready. It then rejects the active modal widget if that is a QDialog, so `exec` returns and the test does not hang. The destructor checks that every step ran, so a modal run that closed early also fails. I need QTimer, functional, utility and vector here; QElapsedTimer, QDialog and QApplication probably arrive through the Qt test support header, which still needs a look. The tests will then check the exact command sequence for the Cancel and Finish paths, and that the interval is back at 30.